A VST3 bundle whose module throws out of its factory function while a roll is scanning must not spoil the roll. The scan should log the failure, give the bundle a strike and carry on to the next bundle, and the roll should still install a working plugin. The roll job tests do not cover this case yet, so nothing catches a regression there. They also repeat the same two-step "roll, then check it installed" pattern, and when it fails the message says little. I want a test for the throwing-bundle case and clearer install failures across the roll tests.

The roll tests use `rollAndWait`, which returns true once the status serial moves on or the phase reaches 4. A true result only means the roll finished, not that it installed anything. So each test follows it with an `ASSERT_EQ` on `phase` being 3. The message attached to that assert varies: some tests print title and detail, others only the title. This pair of checks now appears in several places, and I am about to add one more.

The enumeration layer now reports a bundle that throws while loading. Enumeration hands back an optional instead of a bare array, and a quarantine and strikes mechanism exists. The enumeration tests cover this at the bundle level, with one "FAILED to load … it threw" line, no catalogue entry, a strike, then quarantine. Nothing yet checks that a whole live roll survives a throwing bundle and still installs something else. That end-to-end behaviour is what users see, so it needs its own test here.

I'll fold the two checks into one helper that returns a `testing::AssertionResult`. A helper that itself uses `ASSERT_*` would only return from the helper, not from the test, and it cannot return a value. An `AssertionResult` works inside `ASSERT_TRUE` at the call site and carries its own message. It can say either "the roll did not end" or the actual phase with title and detail. That way every caller gets the fuller diagnostic, including the test that printed only the title. The live-scan test and the catalogue test switch to it, and their separate phase asserts go away.

For the new test I copy two bundles into the user VST3 folder: the thrower and Test Gain. I need a fixture helper for the thrower, probably because it must not be altered like the other fixtures; the exact reason is worth a quick look. The roll order is shuffled, so the test must not depend on which bundle is tried first. It relies on the compressor's 0.55 missing the first threshold of 0.6 under the quick-roll settings. That forces both bundles to be loaded whatever the order, and Test Gain is taken either at the second step or as the fallback. If those numbers change, this test's assumptions break, so I state them in a comment.

The assertions are as follows. The roll reaches install, and the plugin name is "Test Gain". The log holds exactly one "scan: FAILED to load Test Thrower.vst3 - it threw " line and exactly two "scan: enumerating [" lines, one per bundle. The strikes file holds exactly the thrower's full path under the test home's `.vst3` folder. Checking the strikes file contents exactly makes sure only the thrower got a strike, not the good bundle. That check needs `roll/SettingsFolder.h` for `getStrikesFile`, which is probably declared there; I should confirm this.

One edge case stays out of scope here: a second roll that would quarantine the thrower. The enumeration test already covers that step. This test only needs to show that one throw moves the scan on instead of ending the roll without an install.